Opening a prepared report file can still make the program take far more memory than the file justifies. A small compressed file full of nearly identical drawn lines expands to around a hundred times its size when unpacked, and to several times that again once its lines are read into memory. Today such a file is loaded anyway. It should be refused with the usual "está dañado" message before memory grows past what a genuine report of that file's size would need, and the existing load-rejection tests should cover this case.

The load tests already build hostile files and run each one through `loadFrom` as the "Abrir" button does. Examples include a PNG whose header claims a huge side and a text box placed at a NaN coordinate. Each run measures the peak memory rise and expects exactly one dialog with the right message. Every case has to stay under a flat 64 MB. None of them covers plain bulk: many small, valid line items that compress extremely well. The loader probably keeps reading pages and items for as long as the stream supplies them. So a file of a few hundred kilobytes can grow into hundreds of megabytes of in-memory items, even though each item on its own is valid.

A flat cap on the count of lines or items would reject large genuine reports. I would rather tie the allowance to the size of the file on disk. The loader should refuse once the decoded content exceeds what a report of that size can plausibly hold. The test has to match that rule. For this case only, I give the memory ceiling 64 MB plus 256 MB per megabyte of file, using `QFileInfo(path).size()`. Every other case keeps the flat 64 MB.

The test file needs a small writer for a line record: tag 3, an empty string, two points, a black colour, a width and a trailing byte. It also needs a new row expecting "está dañado". The document has 120 pages of 4000 lines each. One line in 16 gets a random end point from a fixed-seed `QRandomGenerator`. That keeps the test deterministic while stopping the compressed file from becoming so tiny that the size-scaled allowance means nothing. The test should pin down three things: the file is refused, the refusal names the file as damaged, and memory stays under the scaled bound. The loader change itself still needs to be written to enforce that proportion.